The media player's session-bus face does "show" and "exit" by borrowing the chat commands' context and calling the chat command functions directly. Raise and Quit should instead take the program's own show and exit. Then the bus side no longer depends on the chat command machinery, and every road shares one behaviour.

Today MprisRoot copies a whole CommandContext. Raise calls windowStep with showFromTray and an empty argument. Quit, after its Ping to the bus, calls exitProgram with an empty string. So the D-Bus adaptor pretends to be a chat command just to reach two program actions. It also drags in commandcontext.h and windowcommands.h. The cleaner shape is a single ProgramActions object that chat commands, the tray and the bus all call. MprisRoot then holds a reference to it and calls show() and exit().

I hold a reference, not a copy, because the main window owns the ProgramActions through a unique_ptr. PublishMediaPlayer and its header take ProgramActions& in place of the context. A forward declaration replaces the include in the header. Raise's slot signature stays the same.

Tests should check that Raise shows the window the way the chat "show" command does. They should also check that Quit still exits only after the Ping reply, with the same goodbye.